Several map test files each define their own expectValid helper, and one also has its own pairsOf. Their signatures and failure messages differ, so checks behave inconsistently between suites. I want one shared set of map test checks that every suite uses, so the helpers stay consistent and are maintained in one place.

In this test file, expectValid is a function template over HashMap<K, V>. It takes an optional `what` string and only checks that I::debug::valid(m).isValid() holds, streaming `what` as the message. Other suites define their own versions. Some report "invariant broken at path length" with v.path().lengthInBits, and one takes a Map and a `what` string and defines a Map-specific pairsOf. These copies have already drifted. The fix is to have every suite include the shared testing/map_checks.hpp header and pull expectValid and pairsOf from testing_support, instead of keeping the locals and aligning them by hand.

The shared expectValid has to accept both call forms: with a description and without one. That suggests a defaulted `what` argument, and it should probably report the path length too. The shared pairsOf has to build the same (tag, value) pairs as the removed local. The allEvaluated helper is used only here, so it stays local. Once the switch is made, the existing tests themselves serve as the check: they should still compile and pass with the same validity checks.